When an object is renamed while its trend is open in the player window's trend chart, the chart's legend row keeps showing the old name (for example "R1"). After the rename, the row should show the new name right away, and other objects' rows should be untouched. Without this, users can't tell which curve belongs to which object.

The trend window's rows are named once, when an analysis is added to the chart, and nothing updates them later. Setting an alias through the view (set_ana_alias on the current analysis) changes the object's name but never reaches the chart's row model. The fix likely means having the alias change notify the chart, which then updates only the label of the row bound to that analysis. The rows should not be rebuilt, because rebuilding would probably drop per-row state such as the colors picked just before, which the test has already checked. I still need to check how rows map to analyses, so that only the renamed one changes.

For the test, I need to read the row labels from QML. I'll add a row_texts helper beside row_count that calls a row_texts method on the list object and converts the result to a QStringList. The QML list needs to expose that method. Then I click the rect object at (50, 40), confirm it is the current analysis, and check that exactly one row contains "R1". After renaming it to "Valve", exactly one row should match "Valve", none should match "R1", and the "L1" row should still be there once.